An Adjust run of the HDLP record block at 18000 rpm can fail without being at fault. Its own recording's error rate is read through the HDLP RP playback heads. If those were not adjusted this session, they are still at whatever values they were left with, possibly defaults. Operators need warning before the run, and a named likely cause when it fails, so they adjust playback too.

Today the selection header only describes what is selected and done: AdjSel, AdjDone, the counts and PbFmtRpmSel. Nothing checks whether a record run depends on a playback block this session has not touched. The self error rate of the HDLP 18000 rpm RP record block is judged through the RP playback heads. On the built-in simulated recorder, running REC alone therefore fails, while ALL passes. I want one function that answers a single question. Is the HDLP 18000 rpm RP record block selected, while its playback counterpart is neither already done nor about to be adjusted in this run? If so, it returns the warning text; otherwise it returns "". The caller supplies the second input, because the selection does not say whether PbAdjRun is set.

Keeping the check in one place lets RunControl log it as a "Note:" before the journal starts. The verdict code can then reuse the same text as "likely cause" on a FAIL. The test should pin three cases. REC alone fails, gives the hint, and logs the note. ALL passes with neither the hint nor the note. A stopped REC run is INCOMPLETE with no hint.